Rendered output for a non-CP1252 encoding builds a UTF-8 copy of the whole log text before writing anything. On large logs this doubles memory use and delays the first output. The non-CP1252 path should stream its output the way the CP1252 path already writes the held bytes directly. ASCII-heavy text should also convert faster.

Today the rendered command in `run` writes the raw bytes only when the encoding is CP1252. Every other encoding goes through `textForTerminal`, which builds a complete converted string before anything is written. The converter, `utf8FromWindows1252`, calls `appendUtf8` on each byte one at a time, even though most log text is plain ASCII. I want `writeRendered` to take the encoding and convert in fixed 64 KiB pieces into one reused buffer, writing each piece as soon as it is ready. That needs a converter that appends to an existing string, so the piece loop can clear and refill the same buffer. `utf8FromWindows1252` then becomes a thin wrapper around it. Splitting the input anywhere is fine because each input byte maps on its own.

Inside the appending converter I scan eight bytes at a time with `memcpy` and a high-bit mask. Then I finish byte by byte up to the next byte at 0x80 or above, append the ASCII run in one call, and convert that single byte. Edge cases are a tail shorter than eight bytes, empty input, and a high byte at the very end. The round-trip test over all 256 bytes stays. I'll add a case that mixes an ASCII run with é and 0x80, which maps to €, so a fast-path mistake would show.